Case-insensitive text comparison is written out by hand in several places. The SQL shell's batch-terminator check, the report bridge's SameText and the dictionary model's lookups each carry their own tolower loops. We want one shared ASCII case-folding routine used everywhere, so the rules stay identical and the duplicated code goes away.

In the shell, IsGoLine trims the line and then checks that the result is exactly two characters, with std::tolower on each matching 'g' and 'o'. That is the same job the report bridge's local SameText and the dictionary model's comparisons do. Recordset does it too, through its own EqualsNoCase. I am moving all of them onto a single host helper in host/text_case.h, and IsGoLine becomes one call comparing the trimmed line with "go".

This keeps the old behaviour. The length must still match exactly, so "go" with any casing and surrounding whitespace counts, while "gox", "g" and an empty line do not. I also check that the helper folds ASCII only, the way the old std::tolower calls did under the default "C" locale, so non-ASCII bytes compare the same as before. Once this is done, <cctype> is no longer needed in the file. A test should pin " GO ", "Go" and "go;" (which is not a terminator) and a blank line.